Loading a list from file reports failure as a bare errno int (0 on success). Saving a list already reports a Status. Loading should report the same kind of result, so callers can check it uniformly and pass a failure on without converting numbers by hand.

Today LoadFromFile on the string lists returns the raw read code. Success is 0, a missing file gives ENOENT and a damaged file gives EBADMSG. SaveToFile already returns something with ok(), so callers mix two conventions. ConjugationDictionary::ReadToChange has to push the int through ChangeStatus before storing it in lastSaveStatus_. I'll make LoadFromFile return Status, built with Status::FromErrno from the read code. Then ReadToChange can move the Status straight into lastSaveStatus_.

Every caller that compares against 0 has to move to calling ok(). That includes this gloss fixture's two ASSERTs on LxScoop.dat and LxGloss.dat, plus the other data tests, the tool's Dump and the test helpers. The missing-file and damaged-file tests still need to tell ENOENT from EBADMSG, including the case of a folder passed as a path. So Status should expose the errno through systemError(), and those tests should check that value. They should also check that a failed load leaves the existing lines in place.